A queued effect sequence that waits for a mobile's action animation to finish never learns that the animation has ended, so the sequence stalls after its first animation. When a mobile's animation ends and it leaves the animated list, the effects side should be told, so the sequence can go on to its next step. That notice must not arrive while the mobile is being destroyed.

Today AnimatedList::Remove takes the mobile out of the entries list and resets anim.listMark to -1. Nothing records that an animation has ended, so effectServices() is never told. Remove is the natural place to detect the end, but it can run while the mobile is being destroyed. If SequenceAnimationEnded were called directly from there, the sequence could start another animation, through SetAnimation, on a half-destroyed mobile, or change the list during the removal. So I only note the ended mobile's serial in a static vector inside Remove. Update then drains that vector after the loop that steps the animations. I hand over serials, not pointers, so a mobile freed in between can't leave a dangling reference, and the effect services can look the serial up again. Before notifying, I swap the vector into a local one. That way a callback which begins a new animation, and ends it at once, doesn't change the vector while I am looping over it.

Clear has to empty the ended vector too, or serials from a world that has been torn down would reach the sequences on the next Update. A test should show that a recorded sequence moves on only after the Update that follows the mobile's removal, not during the Remove itself. It should also show that Clear drops pending notices.